The undo tests reach straight into the equipment and slot pages' members: the available and owned lists, the Add, Remove and Clear buttons, the category radio buttons, the slot label arrays, the owned list accessor, and the Clear Selected and Clear All CSlots buttons. That ties the tests to the pages' internals, so the pages cannot hide those members or change how they hold them without breaking tests that only care about user gestures. The tests should find every control by the object name the running window gives it, as the rest of the test suite already does, while checking exactly what they check today.

Today the undo fixture is split. Tab strips, combo boxes and labels are found by name through the form's widget tree. The equipment and slot pages, though, are used through their public members: `Equipment()->AvList`, `SelList`, `ComAdd`, `ComRemove`, `ComClear`, `OptType[category]`, `Biped()->BodyCrit[5]`, `p->RightCrit[0]`, `p->LeftCrit[0]`, `Quad()->TurretCrit[0]`, `p->ClearSel1`, `p->ClearCS`, and `page->Owned()`. Each of these fixes the page's layout of members into the test. The naming of those members is also moving out of the file that held the page-specific naming, and the slot-page tests now call `NameControls` the way the main window does. So I want the tests to depend only on names, not on fields that are meant to become internal.

In the undo tests the form is fully built, so the controls already carry their names. `vantrel::test::Find<T>(widget, name)` covers single controls, and `FindAt<T>(widget, name, index)` covers indexed ones. I reach the buttons as QPushButton named "ComAdd", "ComRemove", "ComClear", "ClearSel1" and "ClearCS". I reach the lists as EntryList named "AvList" and "SelList", and the slots as SlotLabel "BodyCrit"/"RightCrit"/"LeftCrit"/"TurretCrit" with their index. Searching from the page, not the form, keeps the lookup scoped: the biped and quad pages both have slot labels, and starting at `*Biped()` or `*Quad()` keeps them apart.

Two lookups need care. The category radio buttons were kept both as indexed buttons and as a group under the same "OptType" name. I ask for `FindAt<QRadioButton>` by index, so the type should pick the button, not the group. I should check that FindAt matches type as well as name, so the group cannot be returned. The owned list is the other case. `Owned()` picked the biped or quad list from the page's chassis. A small static helper in the fixture does the same: "BipedOwned" when `chassis()` is Humanoid, otherwise "QuadOwned". I use it in the state snapshot, in `Drag`, and in the random-gesture loop. The other slot tests take the same approach. I considered putting one shared helper in the fixture header instead of a copy per test file. For now I keep each file's own copy, because the helper is tiny and the choice is local.

Going by name instead of by member adds a failure mode: a renamed control makes the lookup fail rather than the build. I expect Find to fail clearly when nothing matches. It is also worth a look that every index used here (BodyCrit 0, 5, 6, 7; RightCrit 0; LeftCrit 0; TurretCrit 0) is actually named. Those labels are kept per index, and a hidden slot is still a named widget.

Otherwise the helpers `Add`, `Category` and `Drag` keep their signatures, so the test bodies read almost as before. Only the long slot arguments get rewrapped. The "refused" comment on the body-slot-0 drag moves with the wrapped call.

No assertion changes. The same undo steps, titles, placed counts, the `ClearSel1` enabled check after undo, and the visible Frame4 after undoing back to a humanoid design must all still hold. That pins down that the named lookups reach the very controls the members used to expose. The slot-page tests also pin the names directly: the turret framer height, the header hidden, and the emotion line shift.